When a matrix with an infinite or NaN entry is passed to matrixExp, the result is undefined behaviour rather than a clear answer. Such input should give a matrix that is NaN throughout, and a fitted model should not end up holding overflowed rates or means.

Today matrixExp checks the size, copies A and goes straight to scaling. It takes norm1 of the matrix, and when that norm exceeds 0.5 it casts ceil(log2(n / 0.5)) to int. With an infinite entry the norm is infinite, so the cast is undefined behaviour. A NaN entry probably poisons the norm or the series in ways that depend on how norm1 compares values. I want one defined answer instead: if any entry is not finite, return a k×k matrix of quiet NaN before any scaling. I do not want to throw. invalid_argument is kept for a bad size, and callers in the middle of an optimisation are better served by a value they can test than by an exception. The header comment needs to say this.

The cause upstream is an optimiser step in constrained that overflows a rate or mean. So when any of means, spreads, transition or rates is not finite, constrained should fall back to `like`. The test should feed {-x, x, 1, -1} for x both INFINITY and NAN and expect every entry to be NaN.